Three-view drawings of a bracket with one or two stiffening ribs, or of a tee, come out wrong. The solid keeps material inside the outlines' common part that no view shows, such as the space beside a rib. The generator should remove those unseen pockets, so these parts rebuild with the right volume.

The header exposes how a view's regions are built. The only kernel edges made from drawn elements sit inside the face builder, and the curve setup for circles and ellipses is written inline there, including the parameter shift of a quarter turn when b exceeds a. To carve the common part into cells, the generator needs each drawn line or arc as a standalone edge in the plane z = 0 that it can sweep into a cutting tool. So I am declaring `AreteElement(element, tolerance, allonge)` here and pulling the curve construction into a shared helper, so both callers use the same frame and shift.

Lines get lengthened by `allonge` at both ends so the swept tools pass fully through the cells they bound. A degenerate element returns a null edge, and the caller must skip it. Tests should pin down the volumes of `equerre_nervure` and `equerre_deux_nervures`, and the warning for their near-miss drawings.